A transparent window (the overlay, or HUD) is slow to appear. Today each hide throws away its page's picture, and each show lays out and repaints the whole screen-sized page before anything reaches the screen, so the overlay lags visibly every time it opens. The page also gets no signal when its window goes or comes, so it cannot prepare itself for the next show. The wanted outcome is a hidden transparent window that stays live and already painted, shows its picture at once on a clean background with no traces of earlier frames, and tells its page when it is hidden and shown again.

Right now show() on a transparent window queues a resize of the view and then calls gtk_widget_show. hide() calls gtk_widget_hide and then allocates the view at 1 x 1. The comment above these explains the reason. Without GPU compositing, the view keeps one picture, and repainted parts are laid over it. In a transparent window, pixels that become more transparent keep their old colour, and translucent parts darken each time they repaint. A new view size starts an empty picture, so shrinking on hide and growing on show gives every show a clean slate. The cost is a full layout and repaint of a screen-sized page on every show, which is exactly the delay the user sees.

My plan is to hide only the X window, through gdk_window_hide, while GTK and WebKit still think the window is mapped. The page stays live and keeps its painted picture, and show becomes gdk_window_show. A small helper, parked(), recognises that state: the widget is mapped, its GdkWindow exists, and the GdkWindow is not visible. Hiding the whole widget would bring back the cost I am removing. I keep the old path for a window that is not transparent, has no view, or is not mapped yet. The first show still goes through gtk_widget_show, and so does a hide before any show.

The page needs to know it is hidden so it can get ready for the next show. I deliver "window:visible" with false on hide and true on show. A hidden page can still repaint in response to events, and those repaints would land on top of the kept picture. So after each event delivered while parked, repaint_clean_soon queues one idle callback. That callback resizes the view to 1 x 1 and then back to its current allocation, which makes it paint on a fresh picture where nobody sees it. I use an idle rather than resizing inline because the web process handles events and size changes in the order they are sent. Waiting until the turn's events are queued means the new picture reflects what the page did with them. The idle checks again that the view and window still exist and that the window is still parked. The destructor must remove any pending source.

On show, anything the page does for an event would compete with its first frame. From the show until the window has drawn, I hold events in a queue. A draw handler connected after the default one schedules an idle that releases them in order. Hide releases anything still held before it delivers its own false event, so ordering survives a quick show followed by a hide. Hiding a window that is already parked returns early and does not send a second false.

set_size and set_position now return early if the window is already at that size or position. Even a no-op resize makes GTK lay the window out during the frame the next show has to paint, which would undo the point of parking. I compare against values divided by scale, the same way those functions already convert their inputs. The header also needs updated comments, the new members, and the utility and vector includes.

A test under Xvfb should show a transparent window, hide it, and check three things: the view stays mapped while its X window is unmapped, the page receives "window:visible" false and then true in that order, and the X window is mapped again after the show. I also plan to factor the guard timeout from the existing bridge test into a shared helper so the new test can reuse it.